The decoder helper is wrongly ended for going over its memory limit. The shared-memory frames it passes to the recorder count against the limit, both in its resident memory and in its address space. The limit should cover only the memory the helper allocates for itself. Large pictures should then decode without being killed.

Right now the helper caps itself with RLIMIT_AS. The recorder's watch() also ends it when residentKilobytes(), read from VmRSS in /proc/<pid>/status, goes over memoryLimitMegabytes, which is 1024 MB. Both of these count the shared-memory segment the frames go out through. The helper sizes that segment as frame size times sharedFrames, so large pictures can fill most of the budget on their own. RLIMIT_AS also counts address space that is only reserved. What I want to limit is anonymous memory. So the recorder should read RssAnon instead of VmRSS. That means the prefix is 8 characters, not 6. The helper should use RLIMIT_DATA in place of RLIMIT_AS. The comment on the sanitizer skip also needs updating, since shadow memory counts as data too.

Once the shared segment stops being limited this way, it needs its own bound. I'll cap it at 1 GiB but never let it go below four frames. For the largest pictures, fewer frames then fit. I'm renaming the method to privateKilobytes so the name says what it measures. Its callers in other files probably need a look. A test should pin down that a helper with a large shared segment is not ended. It should also check that the segment size keeps to the min/max bound.